In the older-build profile, the main window still lacks a usable query history. Without the Last Query field and its buttons, users have no way to rerun earlier statements. Executed statements should land at the top of a clickable query clipboard without duplicates, so users can recall and re-execute them.

The test for the older profile currently asserts only that the Last Query line edit and its add button are not visible. It says nothing about how queries are kept. In this profile I want the manual controls gone: the line edit, the add button and the remove-selected button. The query clipboard list stays and carries the tooltip "Click query to execute". Statements should enter the list by themselves once they run, without anyone copying them in. I switch from !isVisible() to isHidden() because the window is probably never shown in the test. With isHidden() the check looks at the widget's own explicit state, not at whether its parents are shown.

The main window needs a recordStatement entry point that moves an existing entry to the top rather than adding it again. The profile setup must hide the remove button and set the tooltip. The test should pin down the dedup-and-promote case: after SELECT 1, SELECT 2, SELECT 1 the list holds two items with SELECT 1 at row 0.